When tlcmp cannot save the report given with -o, it only says that the file cannot be saved, with no hint of the cause, so users cannot tell a missing folder from a permissions problem. The message should also give the system's reason in brackets, for example "No such file or directory" or "Permission denied". Also, a report file the user is not allowed to write must be refused and left untouched, even when its folder lets anyone replace files in it. It should fail with exit status 2, not quietly swap in a new file.

Today the save failure message is just ファイル, the quoted path, then が保存できません。 with nothing about why. For a path under a folder that does not exist, the user has to guess. The message should add the reason, with the system's error text in full-width brackets before the final 。, so the missing-folder case reads "（No such file or directory）". Where the message is built needs a look, but the errno text should be read at the point where the open or save fails, before any later call can overwrite it.

The second concern is less visible. If the report is saved by writing a new file in the same folder and then putting it in place of the old one, the old file's own mode never matters. Only the folder's mode does. So in a world-writable folder, a file this user may not write would still be replaced. I need to check how the save works now. Probably the fix is to make sure the user can actually write the existing target before replacing it, and to refuse with "Permission denied" otherwise. The kept file must keep its content, and the exit status must be 2 like the other trouble cases.

The test needs a folder anyone may write and a file the running user may not write. That has to work whether the suite runs as root or not. Root ignores mode bits, so as root I make the file 0644 owned by root and run tlcmp as nobody through setpriv with uid and gid 65534 and cleared groups. As an ordinary user I make the file 0464. That gives owner read only and group write, so the owner is denied even though the group could write it. The test folder itself must be opened to 0755 so that nobody can reach the sub folder, and the sub folder is set to 0777. Running through bash with the paths passed as $1 to $3 avoids quoting trouble with the prefix.

The test should pin down three things: exit status 2, the exact stderr text ending in （Permission denied）。, and that the file still reads "old". The existing unsaved-path case changes its expected text to include （No such file or directory）. It still checks that nothing was created there. The case that refuses to overwrite an input file stays as it is.